As root, the settings lock file is made, judged and removed through several separate calls, and each of them looks up the lock's full path again. Most of the file-handling module walks a path from held folders and will not follow a link that another user may change, but nothing lets the lock code do all of its steps in one folder reached that way. So a link swapped in between steps could make root judge or remove a file somewhere other than where it made the lock. The lock's whole life should stay in the one folder a write would reach.

The header says that run as root, every function here that writes, makes or reads walks the path level by level from held folders. It refuses, with EACCES and refusedLinkText(), a link that is not root's or that lies in a folder another user may change. Each of these functions is a single call on a path, though. The lock code needs several: it makes the file, reads which holder it names, checks with sameEntry that the name is still the file it saw, and maybe removes it. sameEntry uses a plain lstat on the full path, and the holder is read by name. Those lookups go through the system rather than the walk, and each one can land in a different folder from the last.

checkWritePath does not solve this. It only checks the path ahead of time, and every later call still walks the path for itself, so there is a gap between the check and the use. I could add one walked variant per lock step (a stat, a read, a remove), but that grows the API for one caller. A simpler fix is to expose what placeOf already produces. openOwnFolderOf takes a path and returns an O_PATH descriptor for the folder that holds the entry, reached as a write reaches it, plus the entry's name there. The lock code can then use fstatat, openat and unlinkat against that one descriptor. To hand the descriptor out, the helper that holds it needs a release() method.

There are some edge cases. The final name is not looked at, so callers must not follow it: sameEntry should use AT_SYMLINK_NOFOLLOW. On failure the function returns -1 with errno set, and for a refused link that errno is EACCES with refusedLinkText() filled in. refusedLink has to be declared before openOwnFileForRead, which clears it. The caller owns the descriptor and must close it, which probably means a small RAII holder in the lock code. A run that is not root gets the folder through a normal system lookup. I should also update the header text so it says files are opened relative to the last held folder, and that each of checkWritePath's later calls walks the path for itself.

Tests should cover these cases when running as root:
- A middle level that is a link owned by another user gives -1, EACCES and a matching refusedLinkText().
- A clean path returns the parent folder and the right name.
- If the lock's name is replaced after the folder is opened, sameEntry still judges it inside the held folder and reports a mismatch.